The program's clock is a bare function returning a day count, which is only useful for file timestamps. Other places, such as dates in file names, need the current local calendar moment, and tests need to fix that moment. The clock is being turned into an object that returns a local date and time, and the names block now takes it by reference. The names-file tests still build their own clock from raw doubles and have to move to the new interface. They must still step time a day per name and check that an out-of-range timestamp is refused when the names are read back.

Today the fixture hands `NamesBlock` a lambda returning a member double `now`, starting at 45000.5. `record` bumps it by 1.0 before each name, and tests compare stored timestamps against `now` with exact equality. The bad-timestamp test builds a second writer whose lambda returns NaN, infinity, 1e12 or -800000.0. It then expects `ReadNames` to return -5, because `FromDayCount`, the renamed `ToCivilTime`, rejects these values. Once `Clock` is an abstract class with `now()` returning a `DateTime`, and `NamesBlock` stores a `const Clock&`, none of this compiles.

For the fixture I want a small `Clock` subclass that keeps a public day count and answers `now()` with `FromDayCount(days).value()`. A fixed calendar clock is the obvious alternative. But `record` steps exactly one day at a time, and adding a day to a year/month/day structure would mean handling month ends in the test. Stepping a double and converting on demand keeps `record`, the deletion test's `bela` and `cili` values, and the starting moment as simple as they are now. 45000.5 is a noon moment well inside years 1 to 9999, so `.value()` holds. The writer converts back with `ToDayCount`, and that goes through whole milliseconds. For the timestamp check I switch to `EXPECT_DOUBLE_EQ`, so the test does not depend on a bit-exact round trip.

The bad-timestamp test changes in kind. A clock can no longer produce NaN or infinity, because it only yields calendar fields. The way to reach -5 now is a moment whose day count falls outside the range `FromDayCount` accepts: 1 January 10000, 1 June of year 0, and 1 January of year -40. `ToDayCount` still computes numbers for these through `daysFromCivil`, and the reader then refuses them. I will add a comment saying exactly that. I use a fixed-moment test clock from `fixed_clock.h` here, which is probably a shared test helper. `DateTime` has no stream operator, so the failure message prints `bad.year`. Rejection of NaN and infinity is still covered by the DayCount tests on raw doubles, so dropping it here loses nothing.

Lifetime now matters, since `NamesBlock` holds a reference. The fixture's clock member lives as long as every block made by `block()`. In the loop, the local fixed clock is declared before `writer` and lives for the whole iteration. I should also look at other callers of `NamesBlock` to check that none passes a temporary clock.

The tests should pin down three things. Each name is stamped with the clock's current day count. Names are a day apart, so newest-first ordering and the re-coding on delete still see distinct timestamps. A stored moment outside years 1 to 9999 makes `ReadNames` return -5.